Three places in this test harness copy the machine's registers and data segment into an Outcome once a run finishes: RunSequence, RunAfterBreak and RunReturn. The copies have already drifted apart. RunReturn never records which instruction cip stopped at, and the other two write the same lookup out twice. I want a single shared way to capture post-run state, so that a future change to what an Outcome records reaches every runner at once. Results should not change, and RunReturn should keep leaving the cip field alone, because it has no instruction numbering to look cip up in.

Right now each runner fills in the Outcome fields by hand after execution. It copies pri, alt, frm, stk and hea from m.amx, then copies the data area from m.amx.data up to m.amx.stp. RunSequence and RunAfterBreak also look up m.amx.cip in a map from code address to instruction number and store -1 when the address is missing. RunSequence uses its local numberOf for that, and RunAfterBreak uses h.numberOf. RunReturn skips the cip step completely, probably because it has no map of its own. The blocks are almost the same, and that is the problem: any new field or fix has to go into three places, and the RunReturn copy already differs quietly.

I will write one helper, TakeState, that takes the Machine, the Outcome to fill and a pointer to the numbering map. When the pointer is null the helper leaves cipInsn as it is. That keeps RunReturn's behaviour: cipInsn stays at whatever the Outcome was built with, and I don't invent a -1 there. I could pass the map by reference and give RunReturn an empty map instead. But then every RunReturn outcome would get -1 written in, which would change the comparisons or printed output if cipInsn defaults to something else. A nullable pointer states "no numbering" directly. In RunAfterBreak the target is o.run, not a top-level Outcome, so I pass that member.

Edge cases. The helper has to run after the final amx_Exec, and in RunAfterBreak after the possible AMX_ERR_SLEEP continuation, so all three call sites keep their current order. The early-return error paths stay untouched and still return before any state is captured. The data copy still uses stp as its bound, so its size does not change. The helper takes the Machine by const reference and must only read from it.

Nothing else should need to change, because the Outcome fields and the operator<< printing stay as they are. For testing, the existing checks that compare direct and apart runs, the break runs and the return runs should still pass unchanged. A useful extra check is that a RunReturn outcome's cipInsn stays at its initial value, and that RunSequence still reports the right instruction index, or -1 when cip points outside the numbered code.